During a search the progress ring repaints every tab on each refresh. Each time, every tab measures its size label again at several point sizes to find one that fits. Those measurements should be repeated only when the label, its room or its font actually changes, so refreshes stay cheap.

Today KZProgressTabView::sizeText builds a probe font and calls G::fittingPointSize on every call. The search starts at the smaller of 11 and 0.42 of the ring thickness, with 7 as the floor, and measures the formatted size string with QFontMetricsF at each candidate size. The comment on the header member says the ring repaints every tab on each refresh of a search. Most of the time the size string, the base font and place.length are the same as on the previous paint, so the same fit is worked out again and again. I'll keep the last result in a mutable member on the tab and recompute only when something that feeds the fit differs.

The key has to hold everything that affects the result. That means the formatted text, the light base font, the computed largest size and place.length. The thickness is folded into the largest size, so it is covered. The font comparison catches a change of application font. A fitted value of zero or less must still be cached and must still lead to the early return. I keep that behaviour because the check runs on the cached points. The delegate does the same for its fonts and metrics, keyed on the view's font. A test should show that an unchanged label reuses the fit. It should also show that a change of size, thickness or length gives a new point size, and that a label too long to fit still yields no font size.